In the multiple dynamic acquisition window, the per-foot charts throw away their axes and create new ones every time the curves are rebuilt. This happens on each new step or curve choice. The result is avoidable churn, and the charts may flicker or lose axis state. Each foot's chart should instead keep one stable pair of axes for its whole life, and only the plotted curves should be replaced when the display refreshes.

Today rebuildCharts works through both feet's QChart. For each one it removes all series, then takes every axis off the chart, deletes it, and builds a fresh bottom QValueAxis with an integer label format and a fresh left one. The constructor sets up each chart with no axes at all, so every refresh pays for allocating and attaching new axis objects. Any pointer to the old axes dies with them. What varies between rebuilds is only the series and, probably, the ranges that are computed later from top and right. So the axes can be created once.

I will create the x and y QValueAxis in the constructor with the chart as parent, so they share its lifetime. I set the "%d" label format there and attach them bottom and left. They go into a per-foot array, m_axes, declared in the header next to m_charts, with a forward declaration of QValueAxis. rebuildCharts then only clears the series and fetches the stored pair. removeAllSeries leaves axes attached to the chart, so the new series can still be attached to them and the ranges reset. The rest of the loop needs a check that it still attaches series and sets ranges on x and y as before. A test should drive several rebuilds and confirm that each chart keeps exactly the same two axis objects throughout.